A window that lists many products checks whether each one is selected by testing its flag file in the PrepSwich folder one at a time, so the folder is looked up once per product. I want the platform layer to read a folder once and then answer "does this file exist" for many names from that one read. The answers must match a per-name existence test exactly: letter case is ignored as on Windows, only files count and not folders, and a missing or unreadable folder answers no for every name. This should hold on both Windows and POSIX.

Today the only way to ask about a flag is `Platform::fileExists`, reached through `SettingsFiles::FlagExists` and `isProductSelected`. On POSIX that call resolves each path component without regard to letter case, through `FolderListings::findEntry` and `posix::findEntry`, which group names by `posix::foldedName`. The rule is that an exact spelling wins and otherwise the choice does not depend on folder order. That logic lives in the posix namespace, yet a folder listing has to fold names the same way on Windows too. So I am moving the case-fold header up to `platform/case_fold.h` and into `tavi::platform`, and updating the POSIX includes and call sites and this test's `using` declarations to match.

I am adding one listing call, `filesIn`, rather than looping `fileExists`, because the loop is exactly the repeated cost I want to avoid. The caching in `FolderListings` looks POSIX-only, so it probably does not help on Windows. The listing returns a small holder that stores each name with whether it is a file, and the catalogue can wrap it to answer many products from one read.

The hard part is POSIX on a case-sensitive file system, where one folder can hold several spellings that fold to the same key. For example, a folder `DopButt1.dat` can sit next to a file `dopbutt1.dat`. A lookup of `DopButt1.dat` lands on the folder and answers false, a lookup of `dopbutt1.dat` answers true, and `Dopbutt1.dat` gets whatever the lookup's tie rule picks. The listing must agree with the lookup in every such case. Links matter as well. A link to a file counts as a file. A dangling link does not, and neither does a link to a folder. Since `d_type` is `DT_LNK` or possibly `DT_UNKNOWN` in those cases, I need to follow the link with `fstatat` on the listing's directory, the same way `stat` does, and not trust `d_type`. A missing folder gives an empty result.

The test in this file should build these awkward layouts and, for each name, assert that the listing's answer equals `fileExists` on the same path. It should also pin a few values outright: the file spelling is found, the folder spelling is not, the link to a file is found, and the dangling link is not. A test that runs on every platform should cover the plain cases: files found in any case, a folder not counted, a near-miss name not found, and a missing folder containing nothing.